The amount field refuses many amounts people actually type on a Chinese keyboard: full-width digits, "。" as the decimal point, thousands commas like "8,500.50", a leading "¥" or a trailing "元". Yet it accepts odd forms like "1e3" and silently rounds "8.505". Read amounts as people type them, reject only what is truly ambiguous, and tell the user why an amount is refused instead of just disabling Add.

Today Money::parse trims blanks and matches one regex: optional blanks, sign, digits with an optional point and fraction, an optional exponent. It builds an exact decimal and rounds half up to cents. So "1e2" is 100 yuan, "0.015" becomes 2 cents, and "1,000", "８５００" or "85元" are all refused. The only outcome is an empty optional, so the Add rule cannot say what went wrong. To fix this I normalise full-width forms first: digits, "。"/"．"/"｡", "，", "＋", "－" and "−", full-width "e", and ideographic or no-break spaces. Then I strip a leading "¥"/"￥" and a trailing "元", with blanks allowed around each.

I am dropping the exponent and the rounding instead of keeping them next to the new syntax. An exponent or a third significant decimal is almost always a typing slip on a money field, and silently multiplying or rounding it is worse than refusing it. So parse takes an optional AmountProblem out-parameter (defaulting to nullptr so existing callers compile). Each refusal reports its reason: empty, not a number, exponent, too many decimals (extra trailing zeros like "12.500" are still fine), decimal comma ("12,5"), bad grouping ("1,00,000"), zero, negative, too large. The header comment must describe the new rule. Booking/AddRule maps each reason to a Chinese hint. Tests should pin down each accepted form and the reason given for each refusal, including "８，５００元" being accepted and "85,00,000" getting the grouping hint.